After a photo run ends with work left over, the window asks again what a new run would do. During that second wait the start button stays enabled and the label still shows the old plan or the last summary. The user can press start before the new plan arrives, and nothing says the window is recounting. Each time the plan is recomputed, the window should say it is calculating and keep start disabled until the plan is ready, just as on first opening.

Right now, showEvent sets m_planning and queues host->plan() on the host. The constructor is the only place that puts "正在计算要做的事…" into m_planLabel. onEnded repeats the m_planning flag and the queued call, but it does not touch the label or m_startButton. So on a re-plan the old text stays and the button probably stays enabled from the finished run. That leaves a window where start() can run against a plan that is out of date. The fix is to move the whole "ask for a plan" step into one private askPlan(). It sets m_planning, disables the start button, resets the label and queues the call. Both showEvent and onEnded then use it, so the two paths can't drift apart again. The m_planAsked guard stays in showEvent so that showing the window again does not trigger a re-plan.

The planning string should live in one place that tests can also reach. I'll make it a public static planningText(), next to fetchEntryText() and downloadEntryText(). The constructor then uses it too. The test helper planned() currently checks startsWith("正在计算"). It should compare against planningText() instead, so it stays correct if the wording changes. A test should pin down that after a run ends with work left, the label goes back to the planning text and start is disabled until onPlanned arrives.